The ask and inform message calls, the result codes, the shown-dialog description and the test seam sit inside the dialogs layer. Code that only needs to put a message or question to the user must therefore depend on the dialog widgets. These calls and types should come from a core messages module, so the widget layer becomes one implementation behind them.

Today Tinfform hands dialogs::ShownDialog::Information to the MessageDialog base constructor. Its OK button finishes with done(dialogs::mrOk). Those names come from dialogs/dialogseam.h, which the MessageDialog header includes. I am moving that vocabulary into core/messages.h under the messages namespace, so any caller can reach ask, inform, askForAll, the mr codes, ShownDialog and DialogSeam without touching widgets. In the MessageDialog header I pull in core/messages.h and add using-declarations for mrOk, mrCancel and ShownDialog inside namespace dialogs. Code in that namespace keeps compiling. Even so, I spell out messages:: explicitly in Tinfform and Tspform, so the old names are not what new code copies.

The test now uses messages::ask, messages::inform, messages::askForAll, messages::ScriptedResponder and messages::DialogSeam, and calls dialogs::createShared(nullptr) in initTestCase. That suggests the widget side is probably registered with the core layer explicitly. The tests should still pin down several things. Dialog height follows the text, and the check box adds kAlleCheckHeight. Only Ja counts as yes. Escape and the close box give mrCancel. The OK buttons give mrOk. The check box is cleared at every show. Other callers of the old dialogs names still need a look.